The fewest-matches bound for a start position can only be had from a built refutation search, and it silently drops the groups' added-up bounds when that search is not splitting into parts. It should come from the graph alone, always using both bounds.

Today `lowestAtStart` is a member of `RefutationSearch`. It takes the max of `bounds_.lowest(graph_.start)` and, only when `byParts_` is set, `groupsLowest` of the start. So the answer depends on a search option that has nothing to do with the start's bounds. Getting it also means constructing a search with its table size and symmetry flags. `BelowBest::run` only tries the start's bounds while `!search`. I want the bound to be a free function of the `JumpGraph`. It builds its own `SlotDistances`, `EndingBounds` and `CrossingGroups`, and always includes the groups' sum.

To avoid two copies of the summing logic, I pull the body of `groupsLowest` into a helper that takes the crossing groups, the bounds and a position. It still returns 0 for fewer than two groups. `groupsLowest` then delegates to it. In `BelowBest::run`, `apart` stops being const, and the `!search` guard goes away. The test calls `lowestAtStart(graph)` and still checks it never exceeds the exact best, whatever flags the search carries.